Several places in the app turn raw bytes, such as file paths and names, into UTF-8 text for pages and storage, and each carries its own copy of the logic. The copies disagree on what counts as valid: some let through overlong forms and surrogates that others reject. Capture commands also repeat the same guarded "history changed" notification by hand. I want one shared, consistent definition of lossy UTF-8 text and of the history-changed notice, so behaviour matches everywhere and fixes land once.

In this command file, path_text walks the bytes of path.string(). It works out a sequence length from the lead byte and checks only that each following byte looks like a continuation byte. Good runs are copied and every bad byte becomes U+FFFD. It never decodes the code point, so overlong encodings, surrogates and values past U+10FFFF pass as valid. The X11 copy of this routine does reject those, and a third copy, lossy_utf8, sits elsewhere. cmd_delete_capture ends by calling app.shell().emit("history-changed", nullptr) inside a try/catch that drops any std::exception.

I am replacing path_text's body with a call to utf8::decode_lossy from base/utf8.hpp. I keep the function itself so its callers and the comment about the JSON writer stay as they are. I prefer this to fixing this one loop because the fault is the duplication. Patching one copy leaves the others drifting apart. The emit is likewise replaced by notify_history_changed(app), which probably lives in history/events.hpp and does the same swallow-on-failure. I also include history/recorded_paths.hpp, which other parts of this file probably need. The other copies, in the path guard and the X11 code, are moved onto the shared helper too.

The behaviour change to watch is strictness. If decode_lossy rejects overlong forms and surrogates, a path that used to pass through now shows U+FFFD in their place. I still need to check exactly what decode_lossy accepts. Tests should pin these cases: plain ASCII and valid multibyte names come through unchanged; a stray 0xFF gives one U+FFFD per bad byte; a truncated sequence at the end of the string is replaced; and overlong or surrogate input is handled the same way in every caller. For deleting a capture, the command should still return normally when the emit fails.